In the heater and kitchen windows, a bad number in a user fixture row is reported by its place, such as "user row 4 quantity", even when the engineer has typed a name for that row. Messages should use the typed name so the engineer can find the row.

Today the constructor hands the naming helper four user rows as pairs of quantity and rate boxes: Text11[1]/Text15[1], Text12[1]/Text15[0], Text11[2]/Text15[3] and Text12[2]/Text15[2]. With only those two boxes, the helper can name a row only by its place. Each row also has a name box the engineer types into. By column, Text13 goes with Text11 and Text14 goes with Text12. I will put that name box first in each row's group, so the four rows become triples, and do the same in frmkitchen2's nameBoxesWithoutACaption, which has the identical layout.

The helper that takes these groups has to accept the third box. It should read the name the same way captions are read: collapsed to one line of single blanks, trimmed, and with any colon dropped. A box holding only blanks counts as no name and falls back to "user row N". Tests should pin down three things: "Bar sink" naming the quantity message, " Bar  sink: " giving "Bar sink rate", and a blank name still giving "user row 1 rate".